A rated personal repair order's progress currently ends with an extra "已评价" step after the step named by its list word. The detail's last step therefore no longer matches the list row's word. Instead, the rating ("已评价 · " followed by the verdict and any words) should be noted on the existing last step. That step keeps its own name and note, so detail and list stay in agreement.

Today RepairProgress::steps builds the ladder, and when a record carries a rating (choice "1" for 满意, otherwise 不满意) it appends one more step. For complaints and public repairs that step is "评价完成" with state "99", which is right. For personal orders it is "已评价". But a rated personal order keeps its state, and the personal list has no word of its own for rated orders. So the appended step breaks the rule that the detail's last step carries the row's word. The test even had to strip that step before comparing. Rather than invent a list word, I want the personal branch to fold the rating into the existing last step's content.

The rating note is "已评价 · " plus the verdict, with "：" and the words when there are words. If the step already has content, the rating goes after it on a new line. Otherwise the rating is the whole content. The step's state_name stays as it was. The non-personal path keeps "评价完成" and the ratedAt/time fallback. The header comment and test should change to match. The test should check that the last step's content ends with the rating note and that its state_name still equals the list word.